Several reports and logs are written in place. A full disk or a write error can truncate an existing report, such as the correspondence .TXT or an .ADS template, and can leave half an entry in MAKEIT.TXT or the event list. The console may still announce a report that was never written. Writes should either complete or leave the earlier file intact. Appended records should never be left partial, and callers should learn of the failure.

Today replacement_file already writes to a temporary file in the same directory and renames it over the old one once every write, the flush and the close have succeeded. The other writers don't use it. They open with "w", "a" or "ab", and some ignore errors. I'll add two helpers beside it. replace_file_with wraps open, the caller's writer and commit, so callers only supply a lambda. append_whole opens with O_APPEND and O_CREAT and loops on write, retrying on EINTR and treating a zero or negative return as failure. After the first piece is written, it records the starting offset as lseek(SEEK_CUR) minus n, since with O_APPEND the offset sits at the end of what was just written. On failure it ftruncates back to that offset. A failing ftruncate can't be fixed, so the error is simply reported. A failing close also counts as failure.

I'm choosing single write calls on a raw fd over stdio buffering so I know the exact start offset. This probably needs <cerrno> and fcntl. Callers change too: the log code builds entry text in a memory stream before appending, and the k-way report is announced only after it succeeds. Tests should check that the old file survives a failed replace and that an interrupted append leaves the file at its prior length.